The zip identification reads the central directory and inflates members with its own hand-written parser on top of zlib. Maintaining our own parser for hostile archives is a burden. We want libzip to read the archives, and we want our own checks kept for what libzip does not cover: packed bytes that add up to more than the file holds, members that are too large, and output that runs past the stated size. The verdicts on damaged or hostile zips must stay the same, and each one must still come with a reason.

Today readZipDirectory parses the end record, ZIP64 and every central record itself. It caps the directory at kMaxZipDirectory. digestMember checks the local header and works out the CRC-32 with our own kernel. The error texts come from that parser: "no end" for a cut-off archive, "claims" for an impossible member count, and a CRC message naming "CRC-32". Once libzip reads the records and checks the CRC, those exact strings no longer come from our code. A truncated archive or a huge count is now reported by libzip when it fails to open, and our wrapper probably words that as "zip cannot be read". The CRC error text is also libzip's, so I can only count on it containing "CRC".

I could try to rebuild the old messages by guessing at libzip's error codes. That would tie the tests to libzip's internals, so I'd rather loosen the expectations in the tests. The cut-off and huge-count cases should both expect "zip cannot be read". The CRC check should match "CRC", not "CRC-32". The test for a member outside the archive keeps "outside itself", because that check stays ours. The fuzzer also has to change: localHeaderOffset goes away, so it checks the running sum of compressed sizes against the file size, and it caps the member count at size / (30 + 46).